The program's update choices are one global set, and count() is a static on UpdateChoices, so tests cannot give each case its own choices or build them from a chosen page catalogue. The main window should own the update choices, built from its catalogue. The Options window, the adviser window and the update run should reach them through it, and the tests should use per-instance choices.

Today a free updateChoices() hands out one shared UpdateChoices, and UpdateChoices::count() is static. The update-run tests tick every box with a loop bounded by that static count. AdviserTip reads and writes the weekly-service box through the global and finds its row through pages::Kind. Because the state is global, test fixtures have to "forget" the shared choices between cases. The number of boxes is also fixed to one catalogue. I am making count() a per-instance member and building the choices from a PageCatalogue. OptionsHost gains updateChoices(), which MainWindowPorts forwards to the main window. The recording hosts in the test fixtures hold their own choices built from test::catalogue().

I thread the choices explicitly into frmAdviser and the catalogue, with the choices where needed, into AdviserTip's TipFile, WeeklyService and setWeeklyService, and I drop hidden lookups. OptionsModel::selectItems becomes a const member because it depends on the count. In this file, the loops change to call choices.count() on the instance the test already holds. Comments that cite UpdateChoices::count() need rewording. The tests should still tick every box of the catalogue-built choices, and the update run should read those same ticks.